The value-list operations (add, rename and delete an entry in a simple list such as goods colours) prompt the user themselves and show their own warnings and errors. This means they cannot be driven or checked without a scripted prompter, and they cannot be reused from anywhere that should not pop up dialogs. The rules should take the typed value or the user's answers as input and report ok, refused-with-message or needs-confirmation. The list dialog should keep behaving exactly as users see it today: the same titles, prompts, confirmation question and error texts.

Today AddListValue and RenameListValue call prompter().inputText through a local askValue helper. They warn about over-long names, AddListValue raises the duplicate-name error itself, and they return the resulting string or an empty one. DeleteListValue asks "确定要删除吗？" itself and returns a bool. TfrmGroup only reloads on a non-empty result. The rules layer is being moved to return a RuleResult, with delete taking Answers so the confirmation becomes a question the caller answers. That means the dialog now has to own the prompting: it asks for the value with "新增记录"/"修改记录" and the kind's addPrompt or changePrompt, then passes the text in.

The list dialog has always shown the duplicate-name refusal as an error, so I'm adding a small listChanged helper. It shows a refused result's message with ShowError, but only when the message is non-empty, because a blank entry is refused silently as "nothing to do". It returns isOk. For delete I use askAndRetry so the existing confirm-then-act flow is kept without the rule knowing about dialogs. On success I reload at value->trimmed(), since the rules trim before storing. I'm not sure yet what RenameListValue returns when the new value equals the current one, and that needs a check. I also move the list SQL into listValuesSql so the grid query and listValues cannot drift apart. Leaving ORDER BY to the caller lets the model keep its own sorting on "Name".

One behaviour change: the over-width message used to be a warning, and through this dialog it now appears as an error. Tests should pin several things. A duplicate add is refused with "已存在该名称，请重新输入。". A blank add is refused with an empty message. Renaming onto an existing value merges them. Delete first asks "确定要删除吗？" and leaves the row, then deletes once kAskDelete is answered. The add and change prompts come from valueListKind.